The integer-vector storages can hand back stored vectors, but callers that treat the stored values as record indices have no way to fill a key-indexed table straight from a handle. Each storage, the compressed one included, should walk the record chain for every stored index and place each record at its key.

The interface is gaining a pure virtual that fills table[key] for every record reachable from records[s], for each stored value s. The copy storage reads its plain words back through storedValues. The compressed storage derives from the copy storage, but its handles decode into a Layout with forms such as runs, delta and pooled. Inheriting the copy version would misread those handles, so the compressed storage needs its own override, declared in its header. I model it on loadScaled: decode the handle, then use forEachField to rebuild each value. A delta form keeps a running sum, a plain form takes the field's bits, and a run form yields 0 per value, as the interface comment states. I skip loadScaled's base and scale step because the table needs raw indices, not addresses. Whether decode copes with a zero handle, as the copy version's early return does, still needs a look.

The test should build 14 records whose keys are 13 − i. Even-numbered records chain to the next one. It should save indices through both save and saveScaled, at 100 × s with base 0, so the delta form gets exercised. It should cover kinds 0 and 1, a run, a pooled vector, repeated indices and the last index 13. The table it gets back must match a chain walk done by hand.